The package check accepts any FilePath value without looking at where it points. A path rooted at a slash or a drive letter, or one whose ".." parts climb above its starting folder, should be reported as a finding, since the entry leads outside the package.

The checks here, such as subCheckKeys and fncQuote, look at names and values. Nothing yet judges a path by its shape. I want two small predicates in namespace tarvex, declared next to the other check helpers. fncIsAbsolute treats a leading '\\' or '/' as rooted. It also treats an ASCII letter followed by ':' as a drive, so "C:foo" counts too. fncClimbsOut splits on either separator, ignores empty and "." parts, counts a normal part as one level down, and returns true as soon as a ".." takes the depth below zero. I avoid std::filesystem because its rules depend on the host platform: on POSIX it would not read backslashes or drive letters the way a Windows-style FilePath means them.

Edge cases to cover: an empty string is neither absolute nor climbing; a trailing or doubled separator only yields empty parts. Probably the package check still needs a call site that reads FilePath values and raises findings through these helpers, and that code needs a look. Tests should cover "../a", "a/../../b" (true), "a\\..\\b" and "./x/" (false), "/x", "\\x" and "c:x" (absolute), and "1:x" (not absolute).